The `mirscript-cli --help` output does not say how big a script may be. It does not say what happens when the input is a FIFO, device or folder, and it does not list the exit statuses. Users scripting around the tool need this on the help page, including check's different codes.

Right now `main` builds the CLI11 app with a description, a version flag and a rule that exactly one subcommand is required. Nothing in `--help` tells users about the size limit or the exit codes. Scripts over `ms::kMaxScriptFileBytes` are now refused by every subcommand and by the editor. Exit statuses are 0, 1, 2, and 3 for `--check`. Check differs: it returns 1 when it finds errors and `kExitInputOutput` (4) for read or write failures. A footer on the app is the natural place for this.

I'll compute the MiB figure from `kMaxScriptFileBytes >> 20` rather than hard-coding 64, so the help text follows the constant. The tests expect "64 MiB" in the refusal messages, which matches that shift. The footer mentions the editor sharing the limit. It also says that FIFOs, devices and folders are refused with a message. The exit-code wording should match the conventions comment in the shared CLI header.